The theme's size table has no entries for the rows of a long list, such as a location list where each row shows a flag, two lines of text and badges, nor for the small rounded labels inside those rows. Screens would have to hard-code these sizes. The theme should provide them so every list looks and scales the same.

ThemeSizes holds named dimensions declared through TOLVANE_THEME_VALUE: a button-like card at 64, its round badge at 36, a section's icon badge at 32, and a range of icon sizes. None of these fits a row in a long scrolling list. Such a row carries a flag, two lines of text and badges, so it needs more height than a card. The small rounded pill labels inside a row also have no size. Without theme values, each list screen would pick its own numbers and the lists would drift apart.

I am adding two entries next to card and the badges: listTile at 76 and pill at 24, each with a short comment in the same style as its neighbours. Reusing card would be too short for two text lines plus badges. Reusing icon at 24 would tie the pill's height to icon size, which may change on its own. The list screens, probably including the locations screen, still need to be checked and switched over to these values. A test could read both values from the theme and check their defaults.